The main program's window catalogue has no maintenance screens and no warehouse sheet screens, so users cannot open them from the application even though that functionality exists. Make both sets of windows available in the main program alongside the other modules.

Right now mainProgramWindows builds a components::WindowCatalogue by calling each module's registration in turn: masterdata::addWindows, the two warehouse in/out windows, the purchasing receipt, return and order windows, and the sales delivery, return and order windows. Anything not registered there cannot be opened. The maintenance module and the warehouse sheet windows are never registered, so they stay out of reach. I'll follow the same pattern: include the headers and call warehouse::addWarehouseSheetWindows and maintenance::addMaintenanceWindows on the same catalogue. I'm not wiring them in somewhere else, so this function stays the single place that lists the program's windows.

The sheet call goes with the other warehouse registrations and maintenance goes at the end, which keeps the grouping readable. I still need to check whether the catalogue rejects or overwrites duplicate window identifiers, in case a sheet window shares a key with an existing warehouse window. Both headers and their add functions have to exist with the right namespaces. A test should check that the returned catalogue contains the new maintenance and sheet window entries and still contains every window it listed before.